On the single-battle map, hovering a spot shows a hint card with its battlefield and name. Nothing checks that these cards stay fully on screen in both layouts. A card for a spot low on the map or near an edge could be clipped by the screen border or lie over the button row. It could also cover the very spot being hovered. I want a check, run in both the 1024 and 1280 layouts, that every spot's hint shows wholly on screen, above the buttons and beside its spot. I also want a screenshot of the map kept so the layout can be looked at.

The existing map test only checks that hovering lights the fire and enables a hint. It never looks at where each hint lands. Spots near the bottom or the left and right edges are where a card placed under its spot would spill off the screen or onto the buttons. So the test should walk every spot from 0 to MenuPictures::kSpotCount, because the edge cases are exactly the ones a sample would miss. The button row's top is a per-layout constant: 722 in the small layout and 950 in the large one. I take the screen size from AfxGetScreen().

For each spot I first assert that the spot rectangle itself is sane: inside the width and above the button row. That way a bad spot table fails clearly instead of looking like a bad hint. Then I move the mouse to the spot's centre and require that HoveredSpot matches. I fetch the hint icon by id 100 plus the spot and require that it is enabled, has a nonzero width, and lies within zero and the screen width. Its top must be at least zero and its bottom at most the smaller of the screen height and the button top. The hint must also sit wholly above or wholly below the spot, never overlapping it vertically. Whether the hint placement code already meets all this still needs a look. The test pins the behaviour either way.

I keep one screenshot, at spot 8, named per layout through the shared screenshot helper, like the tactic tests do. At the end I move the mouse to a corner so later tests start with no hover. I need std::min, so the test file includes the algorithm header.